When a lawn opens with a dialog that the pilot answers by tapping a key, the lawn can appear while that key is still being released. Anything the game shows in that moment is credited to the wrong place. Each lawn's record should begin as soon as the lawn is playable.

Today the mower check that begins a lawn's record sits at the end of AwaitLawn, after the text-choice check. In Think, NoteShownTexts runs after the check on how long the play took, and then Think returns early while Tapping() is true. AwaitLawn is probably reached only after that point. So while the key that answered the opening dialog is still on its way up, the new lawn has not been taken, and the texts noted in that window are recorded before its record begins. I move the mower logic into its own TakeNewLawn. Think calls it whenever phase_ is kAwaitingLawn, before NoteShownTexts and before the Tapping() early return. AwaitLawn keeps only the question handling, which switches phase_ to kChoosing.

TakeNewLawn must still ignore a mower killed with the previous lawn, which stands until the next step. Because it now runs on every Think in kAwaitingLawn, it must stay harmless when no new mower exists yet. I still need to check whether AwaitLawn should also call it. The header needs the new declaration. A test should answer a lawn's opening dialog with a tap and show text during the key-up. That text must land in the new lawn's record, and a lawn with a choice box must still reach kChoosing.